The magnitude code only estimates asteroid absolute magnitudes with the H-G phase law and a slope parameter g. For comets this gives nothing useful: comet brightness follows different laws, and the activity slope is not known beforehand. I want comet magnitudes from the current fit to yield two estimates. One is a nuclear absolute magnitude, using a linear phase coefficient. The other is a total absolute magnitude, with the slope fitted from the data and with outlier rejection. Each needs an RMS, a count and a clear status, and the flags and residuals should be written back the same way the asteroid path does it.

Today the header offers comp_mag, which takes g and the seven-character magnitude texts, and mag_est, which returns h, h_rms and a status. mag_est can write flags and residuals back into store slot file_no, and it can reset flags and print verbose tables. Its status codes go up to 8 for a failed put_resid, with the text coming from mag_message. All of this assumes an asteroid phase function, so a comet run either has no estimate or gets a meaningless one.

The physics is the reason. The nuclear law is m = H + 5 log10 r + 5 log10 delta + beta times the phase angle in degrees. The total law is m = H + 5 log10 delta + K log10 r, where K is a free activity slope. Passing a different g into mag_est cannot express either law. For the total law, K has to be chosen from the data. I plan to scan the integer slopes 6 through 50, take H and the RMS at each, and pick one. The choice is reported as a selection code: RMS minimum, weighted towards one end, default slope 10, or the middle of the allowed range. An h_min bound rules out slopes whose H falls at or below it. The magnitude text is read differently from the asteroid case. The first letter picks nuclear ("N") or total ("T"), the value is in columns 2-6 with no band correction, and a band letter follows.

I split the work in two levels, as the asteroid code already does. comp_nuc_mag and comp_tot_mag are pure routines that work on spans and 3 x n Matrix positions in au, so they can be tested without the store. mag_est_com is the driver. It mirrors mag_est's write_back, file_no, reset and verbose conventions, and it returns the total and nuclear results separately, each with its own status. A failure in one law should not hide the other. One detail needs care: in mag_est_com, reset comes before verbose, while mag_est has them the other way round. Since both are bools, I have to check every call site.

There are several edge cases. comp_nuc_mag returns -1 and leaves term unset when fewer than 3 flags are blank or "a". comp_tot_mag returns -1 when fewer than 3 observations are accepted or no slope is allowed, and in that case it touches no output except flag. During the outlier passes it sets "D" flags and may take them back. n_acc counts flags that are neither "D" nor "d". The sigma argument of the nuclear routine is unused, but I keep it for a uniform signature. In the driver, outputs of an estimate that did not run are 0, and nuc_slope is 5 when it is set. The status codes need entries in mag_message. The nuclear path probably uses code 4, which the asteroid path does not, so that mapping still needs a check.

The implementation file has to be written, and any caller that wants comet estimates has to call the new driver. Tests should pin the nuclear term against hand-computed geometry. They should check that the total scan recovers a known K and H from synthetic data with the stated residual formula. They should cover the under-3 and no-allowed-slope cases, where outputs stay untouched, the restoring of "D" flags, the n_acc count, and the zeroed outputs of a skipped estimate.